The check command's text summary pluralises its counts ("1 error", "2 warnings", "3 files") with a small helper that lives privately in this file. Other parts of the tool probably need the same singular-or-plural wording. The summary should take that wording from one shared place, so every message pluralises the same way. The printed output should not change.

Right now this file has a local helper, Counted, in its anonymous namespace. It turns a count and a noun into text like "1 file" or "2 files" by adding an "s" unless the count is 1. RunCheck calls it for errors, warnings, checked files and unreadable files. That pluralising rule is generic text formatting. Keeping a private copy here invites near-duplicates elsewhere that might drift. The document rules already have a text routines header, so I'll put the routine there as rules::Counted. Here I drop the local copy, include that header, and qualify the calls.

The shared version has to behave exactly like this one. Zero must still come out plural ("0 errors"), because the condition is n == 1. It must keep accepting an int, since the file counts are cast from size_t before the call. I still need to add the declaration and definition to text_routines and make sure this target links against it. A test should pin down the full summary line for counts of 0, 1 and more than 1, including the "could not be read" part.